The test that checks a short write leaves no waveform cache file simulates a full disk by hand. It lowers the process file-size limit and ignores SIGXFSZ, then restores both inline. If an assertion fails partway through, the limit and the signal handler stay changed for later tests. The simulation should be reusable and should always restore the prior state when it ends.

Right now AShortWriteLeavesNoCacheFile reads the old RLIMIT_FSIZE. It sets the signal to SIG_IGN, drops rlim_cur to 4096, and calls writeWaveformCacheFile. After that it puts the limit and handler back by hand, with the return values ignored. An ASSERT_EQ firing after the signal change returns early and skips the cleanup, so the lowered limit or ignored signal can leak into other tests. The same trick will probably be wanted by other cache or file-writing tests too, so copying the rlimit code around is a poor choice.

I'll move it into an RAII helper, zvtest::ScopedFullDisk, in a shared tests/support/FullDisk header. It takes the byte limit in its constructor and restores the old limit and SIGXFSZ handler in its destructor. isActive() reports whether the limit was really applied, and the test asserts on it. The write runs in an inner scope, so the limit is lifted before the existsence check, and the test's csignal and sys/resource includes are no longer needed. The test still pins down two things: a 10000-byte write, larger than the 4096 limit, returns CacheWriteResult::failed, and no cache file is left for the id.